A save's leftover cleanup deletes any file named like the data file plus a dot and six letters or digits. That catches the user's own files, such as "VORAN.txt.backup" or "VORAN.txt.orig01". Only real leftovers of killed saves should be removed.

Right now a temporary file is named the way mkstemp(3) names them: the final name, a full stop, then six characters from Random_characters. Is_temporary_name_of accepts any entry of exactly that length and shape. That shape is too plain. A user's "VORAN.txt.backup" fits it, so the next "Compute" would delete it. Keeping the mkstemp pattern and tightening the check cannot help, because the names stay ambiguous. Instead I will name temporary files after the file they replace, hidden and with a program marker: ".VORAN.txt.voran-tmp-" followed by the six random characters. The check then matches only names built from Temporary_prefix followed by the random part. The other writer code probably also has to keep a save that is still running from losing its fresh temporary file to a concurrent cleanup; that needs a look.

This test has to follow the new form. The planted leftover becomes ".VORAN.txt.voran-tmp-k1LLd9", built with directory.filePath because it no longer extends Data_path(). Its comment changes to match. A companion test should check that a user file like "VORAN.txt.backup" beside the data file survives "Compute".